The RADIUS client tests still depend on the catch-all child-process test helper header, even though they never start a child process. They only need the service environment lookup, a poll-until helper and a string counter. The suite also wires up its own log file by hand: a static directory, a static log path, and logging set up and torn down once for the whole suite. These tests should use the shared split test-support helpers that the other suites are moving to. Each test should get its own directory and captured log, so no logging state carries over between tests.

Right now the fixture's SetUpTestSuite builds a directory with kvt::childtest::MakeTestDir("radius_client"). It points a static log_ string at client.log inside it and calls KVTBaseErrLogConfInit with file destination at debug level before loading the dictionary. TearDownTestSuite calls KVTBaseErrLogConfFinal and removes the directory. Because that log file is shared by every test, SetUp deletes it first, and Log() reads it back through childtest::ReadFile. MakeTestDir and ReadFile come from child_process.h, which the other suites are also leaving for narrower headers.

The cause is that one header carries unrelated jobs: starting processes, talking to services, and generic file/temp-dir work. The replacements split along those lines. CountOf and WaitUntil now live in kvt::progtest (program_process.h). ServiceEnv now lives in kvt::svctest (service_support.h). Temporary directories and log capture come from BaseTestSupport.h under kvt::test. This file only needs to swap its using-declarations and includes, and qualify the one WaitUntil call in NoServerGivesUpAfterTheRetries as kvt::progtest::WaitUntil. ReadFile is no longer needed here.

For logging I could keep the suite-level static setup and just point it at a new helper. But per-test members are cleaner: a kvt::test::TempDir dir_ and a kvt::test::LogToFile log_ built on dir_ / "client.log" at KVT_BASE_ERR_LOG_LEVEL_DEBUG. The helper probably configures the error log when it is built and finalizes it when it is destroyed, which needs a check against its definition. That lets me drop TearDownTestSuite entirely and drop the log removal in SetUp, since each test starts with a fresh directory. Only the dictionary stays suite-wide in SetUpTestSuite, because KVTRadSlibDictInitial is loaded once and SetUp still asserts it returned 0.

One edge to watch is member order. dir_ has to be declared before log_, because log_ is initialized from dir_'s path. Inside AgainstTheRealServer, the log still needs clearing between cases in one test. So I keep a small ClearLog() that removes dir_ / "client.log", just as the loop used to remove log_. This relies on the logger writing to the path again after the file is deleted, which is the same assumption the old code made. Log() becomes a const member returning log_.Content() instead of a static read of the file.

The test behaviour itself should not move. The real-server cases still compare Shutchkauthmon results and log text per case. The no-server case still expects -1, at least 0.55 seconds elapsed, and exactly three identical requests. If those pass unchanged after the move, the new per-test log capture is sending debug output to the right file.